When a link in the editor (for example in its About box) is clicked on a computer where nothing can open it, because xdg-open is missing and no browser is found, nothing happens and the user gets no sign of why. Only a warning reaches the log. The editor should instead show a message box titled "Link not opened" that names the link as plain text, so the user knows the link failed and can copy the address.

Today the system launcher's openUrl looks up only xdg-open on the search path. If it is missing, openUrl logs a warning and returns false. DesktopUrlHandler::openUrl ignores that result. Qt's own QDesktopServices::openUrl still returns true, because the URL was handed to our handler, so neither the caller nor the user learns of the failure. I am widening the launcher to try a list of openers from url_openers: xdg-open, a browser named by DEFAULT_BROWSER or BROWSER, or a known browser. It takes the first one that actually starts. It returns false only when none does.

The handler then emits a new signal, notOpened(url), when the launcher fails. TovraApplication connects it to a private showLinkNotOpened, which puts a message box above the window that holds the link. The launcher's main program connects the same signal to a shared showLinkNotOpened. I am keeping the message on the application side rather than in the launching library, so the library stays free of widgets. The box has to use Qt::PlainText. A URL can carry characters like "<b>", and those must show literally, not as markup.

The test empties PATH into a temporary directory and unsets BROWSER and DEFAULT_BROWSER. It then calls QDesktopServices::openUrl on a URL containing "<b>". It restores PATH and checks that openUrl still returned true, since the handler took it. It waits for a visible QMessageBox among the top-level widgets. It checks three things: the text format is plain, the text contains url.toDisplayString(), and the title is "Link not opened".